Converting a folder tree into an output folder leaves empty subfolders behind when a subfolder yields no movie, for example when its conversions fail or the run is stopped first. Output subfolders should appear only once a movie is actually being written into them. Afterwards, any that the run created and left empty should be removed, while folders that already existed are kept. Separately, a link address typed without its scheme, such as "www.example.com", silently becomes a relative link in the movie. The user should be told about it, and the address with https in front should be offered.

The run code seems to tie folder creation to planning. The CLI's ConvertHere and the parallel runner hand each job straight to the meter. A stopped or failing run can therefore leave empty directories in the output tree. I want planning to stay a pure description of the work. The movie folder should be made right before a conversion writes into it. The CLI does this in ConvertHere, and in a wrapper around the meter's function for the parallel runner. The window does it the same way and tidies up when its run scope ends. Tracking this in one object that remembers what it created is better than re-scanning the output tree afterwards. A scan cannot tell a folder the run made from an empty folder the user already had. That object has to outlive the worker threads, so in TCliRun it sits before running_.

The test should pin down three outcomes together. I make subfolders a, b and c under "in", each with one GIF, and pre-create "out/c". The plan must have four folders, and "out/a" must not exist after planning. Preparing the first movie of folders 1 to 3 must create "a" and "b". I write a movie into "a" only. Once the object is destroyed, "a" and its movie stay, the empty "b" is gone, and "c" survives because the run found it rather than made it.

The link check is a separate pure function, so it is easy to test in isolation. The hard part is deciding what counts as a scheme. "localhost:8080/x" and "www.example.com:443" look like scheme-colon forms, but they are host and port. "mailto:", "javascript:" and "svn+ssh://" are real schemes and must pass. Relative forms also pass: a path, "../", a fragment, a query, or an empty string. A leading digit, as in "1http://x", rules out a scheme, since a scheme has to start with a letter. Case must not matter, so "HTTP://" passes. Adding https in front should just prefix "https://".

The window asks before starting when the address lacks a scheme, and may abort the run. I keep that dialog logic out of this test. Here I test only the detection and the fix-up string.